The number of samples per pixel for Indexed, Separation and DeviceN images is worked out twice, once when converting samples and once when decoding, using two separately written expressions. They agree today, but a fix made to one could easily miss the other, leaving conversion and decoding with different component counts for the same image. I want one shared definition of this rule, with no change in behavior.

The rule is the same in both places. For a DeviceN space whose colorSpaceArray is an array, a pixel has DeviceNColorantCount samples. For any other special family, meaning Indexed, Separation, or DeviceN without an array, it has one sample, the index or tint. ConvertSamples folds this into a nested conditional that also covers the non-special case through colorSpace->componentCount(). Decode repeats the special-family part after its own fallback to componentCount. The two copies look different, which makes it hard to see that they are meant to agree.

I'll move the special-family rule into a small helper that takes the ImageState, placed next to IsSpecialFamily. ConvertSamples then becomes a plain choice between that helper and componentCount, and Decode calls the helper inside its existing IsSpecialFamily branch. I'm leaving the non-special case out of the helper because Decode only reaches it under IsSpecialFamily and has its own fallback for components below 1. Including it would hide that difference between the two callers. Because DeviceN is itself a special family, the new form of ConvertSamples gives the same results as the old nested conditional.

Edge cases stay as they are. ConvertSamples still returns false earlier for a Separation or DeviceN space without an array, so only Decode can hit the DeviceN-without-array case, and it still gets 1 there. Tests should check that a DeviceN image with N colorants ends up with N components through both conversion and decoding, that Indexed and Separation end up with 1, and that device spaces still use componentCount.